When a desktop session logs out or a service manager stops the program with SIGTERM, the program just dies from the signal. It does not close the way its main window's close box closes it, and it does not exit with status 0. This happens both when it sits in its main window and when it shows the settings dialog of a first start. SIGTERM should end the program cleanly in both situations, as the close box would. Session managers and supervisors can then stop it without it looking like a crash or leaving work half done.

Right now nothing in the program seems to take SIGTERM, so it probably keeps its default action. The kernel ends the process and the parent sees it killed by a signal rather than exited, so WIFEXITED is false. The Qt event loop never runs its close path. I want SIGTERM to go through the same shutdown as the main window's close box. On a first start, where the settings dialog runs before the main window, it should close that dialog and then leave the program.

A plain sigaction handler cannot safely touch Qt objects, so that is not enough by itself. I plan to block SIGTERM early in the main thread, before any other thread starts, so every thread inherits the mask. Then one thread of the program's own waits for it and hands it to the event loop. Blocking also gives a test something it can observe. The modal settings dialog runs its own nested loop, so the request has to reach that dialog as well, not only the main window. The test will show whether it does.

The test forks and execs PMUPSTOCK in two rounds. In the first, a Veridoru.txt file under XDG_CONFIG_HOME/pmupstock skips the first start. In the second, that settings folder is removed so the first-start dialog appears. A company list at PMUP_FBROOT/data/societes.fdb is set up beforehand. Sending the signal too early would only test the default action. So the test polls /proc/pid/status until the SigBlk mask contains the SIGTERM bit, and only then sends kill. It then waits with WNOHANG against a 60-second limit. On timeout it sends SIGKILL, reaps the child so no zombie is left, and fails. Finally it expects a normal exit with status 0 and reports which round failed. The test needs sys/wait.h, unistd.h, chrono and csignal, and it removes the company list at the end.